The updater test code does not match the project's formatting style. Several `switch` cases and `if` statements in the tar.gz test helper put their body on the same line, and the test files around it have long lines and access specifiers without indentation. The code should follow the project's formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The helper `makeTarGz` builds an archive from a list of `Entry` values. For each entry it sets the file type, writes the header, writes data only for `Entry::File`, and then frees the entry. The `Entry::Dir` and `Entry::Fifo` cases, and the `if` that guards `archive_write_data`, each put their whole body on one line. The other cases already put each statement on its own line. The tests beside it have the same problems: lines that run past the column limit, access specifiers flush with the class, and include lists out of order. It looks like the formatter config has stopped allowing short cases and short `if` statements on one line. I reformat the whole test tree with it rather than fix spots by hand, which keeps everything consistent with one run.

This is only layout, so nothing about the archive bytes, entry types or test outcomes should change. No new test is needed. The existing install, unsafe-archive and updater suites should pass unchanged, which shows that the reformat left behaviour alone.